Several toolbar test and source files have drifted from the project's clang-format style. Brace-initialiser rows wrap unevenly, trailing comments and table columns are misaligned, and one include is out of order. Running the formatter should leave these files unchanged, so that real edits stay easy to review.

In this test, the `cases[]` table for NavigationToolbar breaks two rows in odd places. The first row carries the state string, the button list, 2, `Qt::ToolButtonTextBesideIcon` and `true`, then pushes `false` alone onto a second line. The third row spills its final `true` onto a line of its own. The formatter wants the first row, which does not fit the column limit, broken with one element per line. The third row fits once rejoined, so it goes back on a single line. Nothing about the values or the test logic changes, and `SCOPED_TRACE(c.state)` and the loop stay as they are.

Instead of hand-tuning just this file, I run the formatter over the related toolbar files too. That means the `cases` table and key list in the NavigationButtons tests, the `connect` lambda and `styles[]` table in cToolbar, the aligned column in frmTBar's caption list, and the trailing comments in the host interface. The formatter also moves the NavigationButtons include above the others in its test, probably because it treats it as that file's main header. Because this is whitespace and ordering only, the existing tests should pass unchanged. The useful check is that a second formatter run produces no changes.